The header control tests read the item that arrived with a header notification after the notification has been handled. The list's OnNotify override stores a copy of each NMHEADER. Two tests then read through that copy's pitem: the end-of-track width and the end-of-drag order. That pointer belongs to the header control and is only good during the call. By the time the assertion runs it may point at freed or reused memory, so the tests pass or fail by luck. The tests should check the item's width and order reliably. They should also confirm that the width was actually supplied.

At present CHeaderWatchingList::OnNotify records every code from its header. For codes between HDN_FIRST and HDN_FIRST - 100 it pushes a copy of the NMHEADER into m_headers. That copy is shallow. Its pitem still points to whatever HDITEM the header control built for that notification, which is probably a local or temporary in the control's own code. DividersTrackAndFit then dereferences m_headers.back().pitem->cxy, and DraggingReordersUnlessRefused dereferences end.pitem->iOrder. Both reads happen long after the pointed-to item could have been destroyed. That is undefined behaviour, and the tests may only be passing because the stack has not been overwritten yet.

The fix is to take a deep copy while the pointer is still valid. I am adding a parallel vector m_items next to m_headers and pushing into it at the same moment, so the two stay aligned by index. When pitem is null I store a value-initialised HDITEM. Its mask is 0, which reads as "no item" without needing a separate flag or an optional. I prefer this to rewriting pitem inside the stored NMHEADER to point into my own storage: vector reallocation would make that pointer dangle too, and it would hide the ownership problem instead of removing it. Because the DIVIDERS test now reads a copy, it should first assert that mask includes HDI_WIDTH, so it is clear the notification really carried a width rather than a zeroed default that happens to compare. The check that cxy is 90 follows that assertion.

Anything that clears m_headers before a new phase has to clear m_items too, or the indices drift apart. The drag test clears between the refused and accepted drags, so it gets a matching clear. Any other place that reads pitem after the fact, or clears m_headers, still needs a look. The tests should pin down the ENDTRACK width of 90 and the ENDDRAG iOrder of 2, both read from owned copies.